When the engine analyses a game, the clocks keep running and the side to move is charged for the whole analysis. Analysis should stop the clocks, and the time each side has used should stay as it was when analysis started. Then resuming the game does not count the engine's thinking against a player.

Today GameAnalysis::begin records the ply and the side to move and then walks back through the game. It leaves the clocks alone. If a clock was running, it keeps counting host time for the whole walk, and finish restores the board and side to move but not the times. I stop the clocks in begin with game::stopClocks. That should add the turn so far into the mover's total. Then I save both totals in new members m_whiteClock and m_blackClock. In finish I write the totals back and redraw both through a small showTotals helper in the clock code. Restoring the totals matters because the walk itself rewrites the game state and could otherwise leave other values behind.

The test plays four random plies, starts the clocks at host time 1000 and moves to 1042. It then analyses and advances the host clock to 2000. It should pin down that the clock is not running, that White's total and seconds are 42 rather than 1000, and that Black's total is unchanged.